Opening a file freezes the window until the image is read, and an unreadable file leaves the window unable to preview the image still on show. While a reduction runs, the whole window is greyed out, so nobody can zoom or scroll to watch it. A later drop waits in silence. Changing the zoom can leave stale pixels on screen. There are no smaller scales: "x 1/4" and "全体表示" are wanted, smoothly shrunk. After a reduction fails on quality, the old result stays on show as if current. A batch summary lists failed names but gives no reasons; the reasons should be reachable from the status bar. Saving should propose a name beside the source, not the source's own name.

Today `OnDropFiles` reads the image on the UI thread. The tests rely on that: they check the status bar right after `Drop`, and the allocation-failure test only asks that `dropEvent` does not let the failure out. After an unreadable file, `UnreadableFileIsSkippedAndPreviewThenDoesNothing` records that clicking "1022" starts no job. `CurrentThread()` stays as it was and `finished` stays at 1, even though a good image is still on show. The save dialog offers "good.png", the very name of the source. `QualityTooLowKeepsTheEarlierResultAndSavesNothing` keeps a 16×16 result on show that belongs to other settings. During a reduction the test checks that `centralWidget()` is disabled.

I am moving loading off the UI thread into a loader that reports through a `loadFinished(bool)` signal. Every test that dropped a file and then read the status at once now has to spy on that signal and wait. This applies to the broken.jpg and missing.png messages. It also applies to the RLIMIT_AS case, which must wait for `loadFinished` with false before it lifts the limit, and must then wait idle. The Escape test needs more care. Its reduction no longer starts the moment the drop returns, so before pressing Escape it waits on `probe.holding` under `probe.lock`. Otherwise the stop could land while the file is still loading, and the test would measure something else.

For a failed load, I want the previous image to stay whole. That means the view's bitmap, `Source()` at width 24, the result view, and the title "good.png - Tessaline". A preview click should then run a real second job, so `finished` reaches 2. The proposed save name becomes the stem plus the palette size, read from `frame.Result().paletteSize`, so the save never overwrites the source. The dog.png case changes the same way. When quality is too low, the result view should empty itself and show the hint "減色できませんでした (誤差が許容範囲を超えました)". During a reduction, only the panel's controls lock: "1022" and "1021" are disabled, while the zoom combo "1035" and both views stay enabled, and setting index 1 gives `Zoom()` 2. A drop meanwhile shows "later.png は今の減色が終わってから開きます (Esc で中止)". The batch summary now points to "一括処理の結果" and its button in the status bar instead of listing names.

The repaint problem comes from the view. Changing scale scrolls back to the origin, and that scroll moves the old picture along without marking the viewport dirty. The view side adds `viewport()->update()` in `ApplyScale`, `SetBitmap` and `SetAlternate`. Testing this with `QWidget::grab` would be useless, because grab paints afresh and would hide exactly the missing repaint. So the test reads the real backing store through `QScreen::grabWindow` on the window, cropped to the viewport.

That check is fiddly at the edges. I sample a few viewport points, map each through `ViewToImage`, and skip points that fall outside the bitmap or hit a pixel whose alpha is not 255. Translucent pixels blend with the background and would give false failures. Some samples may fall outside the image at small scales, which is fine, since the others still count. I use `QTRY_VERIFY_WITH_TIMEOUT`, because the compositor may take a moment before the screen shows the new frame.

The new test walks the zoom through indexes 6, 0 and 2, then takes one vertical scroll step on the result view. It checks that the source view followed that step, so the scroll position is shared, and that both views show their bitmaps after each step. It then pins down the shrunk scales. At "x 1/4" `Shrink()` is 4 and a 600-pixel picture needs no horizontal scrolling. At "全体表示" the shrunk image fits the viewport in both directions, and both views agree on `Shrink()`.